Opening a large file, such as a product table, feels slow. Part of the cost is the change-detection stamp taken while the file is read: every byte goes through a cryptographic hash that serves no security purpose. Loading should be faster while still noticing when another program changes the file.

Right now ReadFileBytes fills a FileStamp with existence, size and the millisecond mtime, and then computes a SHA-1 of the whole buffer with QCryptographicHash into Stamp->Hash. The stamp only exists to tell us later whether another program changed the file. It does not guard against anyone forging a collision, so a cryptographic digest is more than this job needs and it sits on the load path. I'll switch to qHashBits, which is much cheaper. One 64-bit value feels thin for catching a same-size, same-mtime edit, so I'll hash twice with different seeds, 0 and 0x9e3779b9, and store both hex values joined by a colon. Keeping the result a QByteArray means callers that compare Hash for equality should still work, though that needs a check.

The FileStamp comment that describes Hash as SHA-1 has to be updated too. On a separate point, in the form, calling SetTable before Load lets the view take an empty document cheaply and reset only once. Tests should confirm that identical bytes give identical stamps and that a one-byte change gives a different Hash.